The C++ sources are not laid out the way the project's formatter now lays them out. Signatures and long calls wrap at a narrower width than other files use, some short functions sit on one line while others do not, switch cases are spread over extra lines, and the closing-namespace comment spacing differs. Every edit in these files therefore brings unrelated whitespace churn into review. The code-page conversion source, the statement code and the date/time helpers should all be reformatted to the current style so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the conversion file wraps long declarations early. convertGeneral, baseConvertTextToBuffer, baseConvertText and the baseAlloc* helpers split their parameter lists over two to four lines. Calls to convertGeneral and baseConvertText carry their last one to four arguments onto a continuation line. magnitude and isHighSurrogate each sit on a single line. The switch in baseCodePageConverterName puts each return on its own line under its case. The anonymous namespace closes with "} // namespace", using one space, while the statement file already uses two. The kNotAsciiCompatible table is aligned by hand, with group comments placed by eye.

None of this comes from a logic problem. The files simply no longer match what the formatter produces under the project's wider line setting and its current rules: short case labels stay on one line, a function body always gets its own braces, and a trailing comment gets two spaces. I run the formatter over the whole file and its neighbours instead of fixing spots by hand. Hand edits would drift again. A single mechanical pass means the formatter's next run is a no-op, so future reviews show only substance.

The one place that needs attention is the code-page table. baseIsAsciiCompatible binary-searches kNotAsciiCompatible with lo, hi and mid, and checks the slot at lo against the sizeof-derived count. So the table has to stay sorted and complete. The formatter's column packing must not drop, duplicate or reorder an entry. I compare the sequence before and after, from 37 through 2000005056. The group comments move with the packing. "ISO-2022 families" stays after 105, "IBM-Thai (EBCDIC)" after 2016, "EBCDIC-xx" after 2083 and "HZ-GB-2312" after 2085. They still label the right entries, though the long tail of 2000000xxx pages now flows straight on from 2102 in the packed rows. I could fence the table off from the formatter to keep the old hand layout. I'd rather keep one rule everywhere, since the comments still read correctly.

Nothing else in the file changes meaning. The return in baseIsAsciiCompatible is joined onto one line with the same condition and the same 0 and 1 results. The asciiCopy condition is rewrapped, but it is the same conjunction of the same five terms. The UTF-16 narrowing branch is merged onto one line with its condition unchanged. Argument order in every convertGeneral and baseConvertText call must stay exactly as it is. I check the calls that carry the countRest and blankTail booleans, where a misplaced false or true would be silent.

The same pass covers the other sources. The BaseStatement constructor's initializer list gets repacked, and the member order there must still follow the declaration order. The BaseStmtAttrIndex enum goes to one enumerator per line, and its values stay the same because the order is kept. The date helpers errBadText, baseJulianDateOfDayNumber and baseCheckDate are joined onto single lines, and the one-line formatters like baseFormat2Digits are expanded. Other files probably need the same treatment, and I'll let the formatter find them.

For verification, the build has to succeed with no new warnings, and the existing conversion and date tests have to pass unchanged. A useful check to pin down is that baseIsAsciiCompatible still returns 0 for the first and last table entries and for one from each comment group, and 1 for a neighbouring value that is not in the table, such as 38. I'd also run the formatter a second time and confirm it changes nothing.